A copy within a single bitmap (source and destination are the same surface) takes a snapshot of the source area first, and the clip result keeps a pointer to that snapshot. Because the snapshot lives inside the clip result itself, moving that result probably leaves the pointer aimed at the old object. Every clip result also carries a full surface even when no snapshot is needed. Same-bitmap copies should read from a snapshot that stays put, and ordinary copies should not pay for one.

Today `Clipped` holds `Surface aside` by value. When `Clip` sees `&s == &d`, it fills `aside` with `Aside(...)`, points `c.from` at `&c.aside` and resets `sx`/`sy` to zero. That pointer refers back into the same struct. If the `Clipped` is moved or copied, for example when it is kept in `pending`, the new object's `from` probably still refers to the old object's `aside`. Changing `from` on each move would be easy to miss somewhere. A heap snapshot held by `std::unique_ptr<Surface>` keeps its address when the owner moves, so `from` stays valid. It also means a plain clip no longer carries an empty `Surface`.

`StretchBlt` has the same pattern with a local `Surface aside` that is always constructed. I give it the same treatment and only allocate when `&s == &d`, then derive `from` from whether `aside` is set. One consequence is that `Clipped` becomes move-only. Any place that copies it, rather than moving it or building it fresh, needs a look. The `pending = {..., Clipped(), ...}` assignment builds a temporary, which is fine. A test should blit an overlapping region within one bitmap through a path that moves or stores the clip result, and check the pixels match a copy taken beforehand. It should also check that copies between different bitmaps behave as before.